A DDS header only 128 bytes long can still make the loader reserve a work image of nearly 4 GiB. A DXT1 strip one pixel high and about 2^28 pixels wide passes the pixel limit, because only the display image is counted against it. Block decoding still writes four rows per block, so the work image ends up four times larger. The loader should refuse any header where either the display image or the work image would exceed the same pixel limit. The load tests should fix that boundary in place.

Today ImageBytes compares only width × height with kMaxImagePixels (2^28). The work image has each side raised to at least 4, and its only check is `work > UINT32_MAX / 4`, which just keeps the byte count within 32 bits. So 0x0FFFFFFF × 1 passes: the display image is under 2^28 pixels, but the work image is 0x0FFFFFFF × 4 pixels, just under 4 GiB. The test suite currently accepts that header as "work image of 2^32 - 16 bytes" and refuses only at 0x10000000. That boundary protects against wraparound, not against a size that makes no sense.

I'll put the work pixel count under the same kMaxImagePixels limit as the display count and drop the UINT32_MAX/4 test. Once work is at most 2^28 pixels, work × 4 fits in 32 bits anyway, so one limit covers both concerns. Another option is to lower only the byte bound, but that would keep two unrelated limits for what is one policy. I'll also reword the header comment, which still talks about sizes not fitting 32 bits.

Because a one-pixel-high strip counts as four rows, the new boundary is width 0x4000000 at height 1. That is exactly 2^28 work pixels and should open, with an expected surface size of 0x8000000. Width 0x4000001 goes over and must be refused. The 16384 × 16384 and 16384 × 16385 cases keep pinning the display side of the limit. Surfaces this large also make filling missing blocks costly, so I'll have DecodeBlocks decode the zero block once and copy the result, keeping the same write order so that narrow surfaces still overlap the way the decoders make them overlap.